The checker only understands text 'qrp' proofs. Binary 'bqrp' traces, which are much smaller and which our trimming tool now reads and writes, are rejected as a format mismatch in modes 3 and 4. They should be accepted and checked exactly as the equivalent text proof is.

The prefix handling is also wrong when a variable is never listed (free) or is listed twice. Such variables end up with stale or gapped positions and levels. Free variables should count as an outermost existential block, a repeated variable should keep its last listing, and positions should stay dense.

Today the prefix reader writes each variable's table entry as soon as it reads the number. It sets the position from a running counter and the level from the current block, and it decides the quantifier through Limited_quant. The parsers then report p->block as the block count. A variable listed twice is overwritten in place, so its old position leaves a hole in the numbering. A variable that no prefix line lists is never touched, so whatever Make_table put there stays. Nothing about it says "existential, outermost". The parsers also feed p->block straight into Exclude_innermost for -p -1.

To fix this I stop writing entries during reading. Read_prefix_line will only record a listing of variable, quantifier and block. A separate pass fills the table once the prefix is complete. That pass finds the last listing of each variable and counts the variables never listed. If there are none, every listing goes in at its own index. The existing bound (no more listings than table entries) guarantees there were no duplicates in that case, so the indices are already dense. Otherwise the free variables come first as existential block 1, in variable order, and only each variable's last listing follows, with its block shifted by one and positions numbered consecutively. Limited_quant is called for the free variables first and then for every listing in read order, superseded ones included. The outer limit of -p therefore counts free variables first and then every listing as it was read, not only the variables as they end up in the table. The pass returns the block count, which is one more when free variables exist, and every caller must use that value. Exclude_innermost must get it too, or -p -1 would pick the wrong block after the shift. In Parse_qrp I move that call after both branches so text and binary share it.

I could patch entries in place, but a second listing would still have to move earlier positions. Collecting listings first is simpler and makes "last listing wins" explicit.

For binary traces, Parse_qrp asks whether the input is a binary trace and reads the header through the shared binary helpers instead of four words. The prefix numbers come as varints, so one small function chooses between Read_int and Read_varint according to a flag on the reader. That lets Read_prefix_line serve both formats. The binary prefix loop is separate because its sections are tagged bytes, not words. An 'a' or 'e' section is a prefix line. An 's' section starts the first step, and its id follows as a varint and becomes the pending id. An 'r' section means the proof ends at once, and the pending id is 0. A zero return from the section reader is a format mismatch, like every other failure here. Parse_qdimacs and Parse_qube only change in how they get the block count.

Some edge cases need care. In QDIMACS the prefix may stop after exactly v_count listings. With duplicates that can leave variables free, and the new pass handles them. A block whose variables were all relisted later becomes an empty level, which I think is harmless. The binary varint is cast to int without a range check, but the table bounds check still rejects an out-of-range variable. The step-reading side needs matching binary support, and that is handled with the shared id helper elsewhere.

Tests should check several things. A binary trace and its text twin must give identical tables, block counts and first step ids. A binary proof that goes straight to 'r' must work. A free variable must land at position 0, level 1, existential. A duplicated variable must keep its last block, with dense positions. -p -1 in modes 2 and 4 must exclude the true innermost block when free variables shift the numbering. -p N must count free variables first.